The zip that write_zip produces holds the user's data, yet today it is created with whatever permissions the umask allows, so other users may be able to read it. Its bytes may also not be on the disk before the rename puts it in place. It should be readable by its owner alone from its first byte, and durably written before it replaces anything.

Right now write_zip opens its output with host::open_disk_file(path, "wb", true). That call creates the file with 0666, trimmed by the umask, so a permissive umask leaves the archive readable by others. At the end the function uses a plain fclose, which only hands the bytes to the kernel. The comment says a rename follows, and a crash after it could leave a name pointing at an incomplete archive. I want the permission fixed at creation time rather than by a chmod after writing, because a later chmod leaves a window in which the file already holds data under wider rights.

So open_disk_file gains an owner_only option. It passes 0600 to open and also calls fchmod, because the umask could strip even owner bits. A new sync_and_close does fflush, then fsync, then fclose, and reports failure if any step fails while still closing the stream. The existing error path that reads errno stays in place. Tests should check that the created file's mode is 0600 under a loose umask, and that a sync failure is reported as "cannot finish".